The statistics code walks the data table twice: once to sum each column and find its minimum and maximum, and once to add up squared deviations from the displayed mean. Both walks copy the same row-and-cell loop: the active-column bookkeeping, the lookup of each column's running figures, and skipping columns that are no longer active. Only the per-cell work differs. Any fix to the walk has to be made twice and can drift between the passes. The walk should exist once, the passes should keep only their own per-cell logic, and speed on large files must not suffer.

Today sumColumns and sumSquares each set up an ActiveColumns from the ColumnSums they care about. Each then loops over rows while rows remain and some column is active. sumColumns starts at row 2 and sumSquares at row 1. For each row they call forEachCell on table.line(row) with table.separator() and active.last(). Inside the callback both look up active.sumsIndex(column), return true if it is negative, and then fetch the ColumnSums by that index. Only after that do they diverge. sumColumns parses the cell, and on failure it marks the figures invalid, drops the column and returns whether the column is still at or below active.last(). Otherwise it updates sum, maximum and minimum. sumSquares parses the cell and, on success, adds the squared deviation from displayedMean. It always returns true.

I want one helper that owns the shared walk and takes a per-cell action. Its parameters are the table, the first row, the active set, the sums vector and the action. The action gets the column, the resolved ColumnSums reference and the cell, and returns the same "keep going on this line" boolean that forEachCell already understands. Passing the ColumnSums rather than the index means neither pass repeats the lookup, and sumSquares can ignore the column argument.

The obvious alternative is a non-template helper taking std::function. That would put an indirect call on every cell, and this walk reads every cell of a possibly large file. So I make the helper a function template on the action type, which lets the lambda inline into forEachCell's loop. I'll say that in a comment so nobody "simplifies" it later. A virtual visitor would have the same cost as std::function, so I rule it out too.

The edge cases have to survive exactly. The helper must check active.empty() on every row, because sumColumns drops columns mid-walk and the walk should stop early once none remain. It must pass active.last() to forEachCell fresh on each row, since dropping can lower it. The helper takes active by const reference, while the sumColumns lambda captures active by reference and calls drop on it. Both refer to the same object, so the helper sees the drop on the next row and in sumsIndex for later cells. The early return of column <= active.last() after a drop stays inside the action, unchanged. The start rows of 2 and 1 become arguments. The sums index is cast to std::size_t as before.

Nothing outside these two functions has to change. A test should pin down that results match the old behaviour. That means sum, minimum and maximum for numeric columns; invalidation and early stop when a non-number appears partway down a column, including one that is the last active column; and squared deviations computed only for valid columns whose mean is shown, with unparsable cells skipped. A table where every column goes invalid early is also worth covering, to check that the walk stops.